When the PostgreSQL server ends the collector's session, for example through a restart or an administrator terminating it, the collector has no way back. Every later batch fails, and the meters it holds lose their locks without anyone noticing. Libpq also prints the server's notices and termination message straight to standard error. The collector should instead open the connection again with the same session settings and prepared statements, write again any batch that failed, take the meters' locks again, and keep the user's output clean.

Today the connection class wraps one PGconn. Its constructor opens it, `exec` and `prepare` go straight to libpq, and `fail` throws the error turned into one line. Session state is not remembered anywhere. `SET client_min_messages` runs once through `exec`, and each statement is prepared once. So if the server drops the session, a bare PQreset would bring back a session with neither the setting nor the prepared statements, and every `run` would fail.

I want the class to remember what defines the session. A new `set` runs a statement and records it. `prepare` records the name and text and routes the work through a private `prepare_now` that takes strings. `reconnect` calls PQreset, throws "PostgreSQL: connection lost, cannot reconnect: <reason>" if that fails, and then replays both lists. `lost` should not block. The server's termination notice and the socket close can arrive as separate reads, so I consume input at most twice while the status is still OK, then report whether it is CONNECTION_BAD. Installing a no-op notice processor keeps libpq from printing notices and the termination reason, and PQreset keeps that processor. Doing this inside the class is better than rebuilding the Connection object, because callers keep one object and what it remembers.

Callers change too. The Postgres database has to use `set` for its setting. It also needs to retry batches after a reconnect, which works because the inserts are idempotent, and to re-take advisory locks, probably dropping meters whose lock went to another collector. Tests should kill the backend with pg_terminate_backend, then check that `lost` turns true without waiting, that `reconnect` restores the setting and the prepared statements, and that nothing reaches stderr.